The simulator can only pit the standard computer player against itself. A stronger player has to work by playing deals out from a position in which one seat is asked a question, and for that the engine must be able to take a move or a contract from outside. Today that path runs only through the built-in player call. Swapping the computer player in the middle of a deal would also mix two players within one deal. The simulator should be able to run games with a strong player in seat 1 and/or seats 2 to 4, so the two kinds of play can be compared.

At present `ComputerChooseContract` asks `computer_->ChooseContract` and then starts the deal inline. `ComputerLayoutMove` asks `computer_->LayoutMove` and either lays the entry or marks a pass. The last-round bookkeeping and the end-of-deal check sit at the tail of `Timer3Timer`. A playout that wants to resume from "seat X answered Y" has no way to hand the game an answer without going through the player object. So I am splitting each of these at the seam. `StartContract(letter)` takes the rest of the contract choice, and `MakeLayoutMove(seat, entry)` the rest of the move. `EndLayoutStep` takes the step's tail, and it now reads `s_.round.position` and `s_.round.order` instead of the timer's locals, so it works when it is called from outside. The human pass in `passbClick` and the computer pass share a single `Pass(seat)`. That function also records in `s_.absences.notHeld` that the seat holds none of the fitting cards, which a strong player can use for inference.

The strong player may swap itself in while a deal is running. Changing `computer_` in the middle of a deal would let two players play one deal. So I am adding `nextComputer_` and `SetComputerPlayerFromNextDeal`, and `Deal()` copies it into `computer_`. `SetComputerPlayer` still switches at once and sets both pointers. `Deal()` also clears the absences, because they only hold for one deal.

Tests should check two things. First, a layout step driven through `MakeLayoutMove` plus `EndLayoutStep` must match the timer path, including a pass that records absences. Second, `SetComputerPlayerFromNextDeal` must take effect only at the next `Deal()`. The sim refuses save and resume runs with a strong player, because that player's own generator is not saved.